The working-student deduction (勤労学生控除) is granted whenever the total income is at most 750,000, and that is the only income condition checked. The law also requires income from the student's own work, meaning salary, business, business-type miscellaneous or retirement income. It further allows no more than 100,000 of the total to come from anything else. As things stand, a student with only dividends, or with a salary plus a large temporary income, gets the 270,000 deduction wrongly. The deduction should follow all three conditions, including when the student's own work shows a loss.

Today `mSK_KinroSyogaiKojyoT::Calc` takes a bare `Currency totalIncome` and sets `SyotokuKinro` to 1 when that figure is at or below `law::kWorkingStudentIncomeLimit`. `ReMake` feeds it `CSK_SyotokuT().GoukeiSyotoku()`. Nothing tells the deduction where the total comes from. Dividends of 200,000 therefore qualify, and so does a salary of 450,000 beside 150,000 of other income. Under 所得税法第2条第1項第32号 neither should qualify.

I want `Calc` to read a small record instead of a single figure. The record holds the total, whether any own-work income is entered, and the amount of that income as the total counts it. A separate predicate, `MeetsStudentIncomeConditions`, decides eligibility, so the tests can check it directly and `Calc` only uses it. I considered reading the income summary inside `Calc` itself. I rejected that because `Calc` is a pure function of its inputs and is exercised that way in `WorkingStudentRulesTest`, so the return-reading part belongs in `ReMake`. There, the own-work figure comes from a helper in the tax calculation code, `mZeiSyotoku::OwnWorkIncomeOfReturn()`. It probably sums salary and business-type miscellaneous income on form A, business and agriculture on form B, and retirement income. That helper and the new `kWorkingStudentOtherIncomeLimit` constant still need a look to confirm they cover exactly those rows.

The predicate has three checks. First, the own-work income must be entered. Second, the total must not exceed 750,000. Third, the other income, which is the total minus the own-work part, must be at most 100,000. Several edge cases need care. Salary receipts below the employment deduction give an income of 0, but the income is still entered and should qualify, which is why "entered" is a separate flag rather than a test for "amount > 0". A business loss makes the own-work figure negative. Clamping it at 0 means the whole total counts as other income, so 50,000 of dividends beside the loss qualifies and 150,000 does not. A negative total is also clamped at 0, and the own-work part is capped at the total so the subtraction cannot go negative. The comparisons are inclusive: exactly 100,000 of other income and exactly 750,000 of total both pass, while 100,001 and 750,001 fail.

In this test file, the existing `TotalIncomeUpTo750000` cases assume the whole total is own work. I'll wrap them with a small `FromOwnWork` helper that marks the income as entered and equal to the total, so their expectations stay as they are. The `PersonalStatusTest` fixture gets a `SetSalaryIncome` helper that writes receipts and income onto the form A salary row via `IncomeKind::kSalary` and then sets the total. Without it, the ReMake test at 750,000 would no longer find any own-work income and would lose the deduction.

The new table test should pin down the predicate and `Calc` together: `SyotokuKinro` follows the predicate, and `KinroKojyo` is 270,000 only when the predicate holds. It should also cover an empty return, dividends only, salary at income 0, both boundaries of 100,000 and 750,000, and the two business-loss cases.

A second table should drive `ReMake` through the return for each income kind. It should check that form A salary and business-type miscellaneous income count as own work, while other miscellaneous income and dividends do not. On form B, business and agriculture should count and real estate should not. It should include agriculture beside 100,001 of other income, and retirement income through `Head().Taisyoku`. Each case re-runs `SetUp()` and checks both `KinroKojyo()` and row 309 of the form.